A project file with physics = "classic" can still carry polarisation, monochromator or geometry keys. The reader accepts them, and the classic computation quietly does nothing with them. These keys should be refused with an error that names the key, so users learn they only take effect under physics = "full".

Today readPhysics reads physics, polarisation, monochromator and geometry independently into the DatasetSpec. Each of the last three is checked only for a valid value, never against the chosen model. A user who sets physics = "classic" and polarisation = "pi" gets a σ-polarised computation in the geometry the sign of l gives, with no monochromator, and nothing tells them the keys were ignored. One fix would be to silently reset those fields for classic. I would rather refuse, because a key that has no effect is almost certainly a mistake. So after the geometry key is parsed, when d.physics is Classic, I loop over the three key names. I call r.fail on the first one present, naming it dataset.<key>, pointing at the value's location, and saying it needs physics = "full" and why.

I leave surface alone here. Its own validation follows, and its behaviour for classic needs a separate look. A test should feed physics = "classic" with polarisation = "pi" and expect "needs physics = \"full\"" in the error. It should also pin down that a full-physics project with all the keys round-trips.